When the uninstaller removes the installed files, it deletes each one by its full path. If the install folder, the Start Menu group folder, or a subfolder on the way to a file has been replaced by a symbolic link, the deletion goes through the link and removes files of the same name elsewhere. Removing the installation should only touch what is inside it: files reached through such a link must be left alone.

Right now Form_Load builds each path by joining a folder with a name: m_own_folder plus each entry of k_own_files_first, k_start_menu_group plus a backslash plus each k_group_files entry, and m_own_folder plus "Tessary.exe". It passes that path straight to platform::files::delete_file, which resolves every component. A linked folder, or a linked subfolder inside a name such as "doc\readme.txt", sends the delete to the link's target. I don't want to leave those files in place by refusing the whole uninstall. Checking only the top folder isn't enough either, because names can have subfolders. So I'll add a small helper that takes the folder (ending in one backslash) and the name, and checks the folder for a link with the new is_symbolic_link. It then extends the path one name component at a time and checks each one again. If any of them is a link, it returns without deleting. Otherwise it deletes the full path. Both loops and the call for "Tessary.exe" call it, and each call stays wrapped in skip.

Some things still need a look. is_symbolic_link uses lstat, and lstat with a trailing separator follows the link, so I have to confirm that checked_native_path drops the backslash at the end of the folder. The last component is not checked, so I also need to confirm that delete_file removes a link itself and not its target. A test should link the install folder, and separately a subfolder, to an outside folder holding same-named files, run the uninstaller, and check that those outside files are still there while ordinary installs are still removed.